The vertex shader translator test for readable ARB output also checks the translated program's table of local parameters: which invariant, and which row of it, each parameter slot holds. That layout is changing, so this test should check only the generated ARB text.

The test `WritesOneReadableArbLinePerStep` compares the full ARB text, one line per step ending in `END`. After that it checks `program.locals`. It expects five entries: entry 0 bound to `scale`, and entries 1 to 4 bound to `rows` with `row` set to 0 through 3. A comment explains that parameter i holds those rows of those invariants. This parameter bookkeeping is being reworked elsewhere. The test as written would either fail to compile or lock in a layout that no longer holds.

I could rewrite the assertions to match the new form. But this test is about readable per-step output, and the expected text already pins down how parameters such as `con[0]` are referenced. So I drop the locals checks and keep the text comparison unchanged. Whether each parameter is bound to the right invariant and row still needs checking. That belongs in a test aimed at whatever replaces `locals`, probably next to that code.